The CLAP host code that loads the plug-in and drives it lives under the test tree as a test-only harness. The render tool depends on it too. Hosting should be a shared component that tests and tools can both rely on, without tools reaching into test code. This file's editor test should use it.

This editor test includes the test host header from the test tree and pulls InputEvents, OutputEvents, PluginInstance, PluginLibrary and TestHost from the testhost namespace. Its fixture holds a TestHost next to the PluginLibrary loaded from TROVANE_CLAP_PATH. The host code is not test-specific. The render tool also loads the library and creates an instance through it, so having it under tests with a "Test" prefix is misleading. I'm moving it to clap_host/host.h, putting it in a claphost namespace, and naming the host class plain Host.

In this file only the include, the using declarations and the fixture member's type change. The test bodies keep their names through the using lines, so nothing else needs editing. The params, object and render sources need the same rename. The build probably needs the library target moved or relinked, and that still needs checking. No behaviour changes, so the existing editor tests passing unchanged is the check that matters.